The test that checks a write cut short leaves the old bank file in place sets up its file-size limit inline in a child-process lambda, with raw signal and rlimit calls. Other tests probably need the same setup. It should be shared and readable in one place, with the test's behaviour unchanged.

Today, when `limite` is set on Unix, the test builds a `figlio` lambda. The lambda ignores SIGXFSZ and reads RLIMIT_FSIZE. It then lowers the soft limit to 64 bytes and applies it, and `Esegui` runs the lambda in the child before the tool writes. That needs `<csignal>` and `<sys/resource.h>` under `#ifdef Q_OS_UNIX` at the top of this test file. The helper is generic, so I am moving it into a small test-support unit in the `prova` namespace, next to BancaProva, as `LimiteFile::NelFiglio(bytes)`. The lambda shrinks to one call, and the platform includes leave this file.

The helper has to keep exactly the current sequence. It ignores SIGXFSZ first, so the write fails with an error rather than killing the child. It changes only `rlim_cur` and keeps the hard limit from getrlimit. The 64-byte figure stays at the call site. The `Q_OS_UNIX` guard around the call stays, so I still need to decide whether the header itself also compiles on other platforms. The test must still see exit code 2 and the old file left in place.